Today, every gesture the editor ends on the knob tells the host that the saved state has changed, even a plain click that leaves the knob where it was. The host then marks the session as modified when nothing changed. Only gestures that actually move the knob should do that.

Right now parameterGestureChanged calls updateHostDisplay with the non-parameter-state-changed flag whenever a gesture ends. Only the editor opens gestures, so this was meant to catch real edits that a host would otherwise miss. A single click on the dial still opens and closes a gesture, though, and the host hears "changed" for a value that stayed put. The listener's gesture callback only learns that a gesture began or ended. It knows nothing about the value, so I need to keep the knob's normalised value from when the gesture starts. I'll store it in valueAtGestureStart, a member used only on the message thread. At the end I compare the current value with it and report only if they differ. Exact float equality is fine here because an untouched parameter returns the same value it had.

I'll also update the header comment to say the gesture must move the knob. In the test, I'll add a click case on the dial. It should leave the knob unchanged and produce zero dirty marks, while the flush still emits gesture begin and end. The existing drags, double-clicks and wheel turns should each still give exactly one mark.